A job that runs several of our programs has no way to collect only their debugger output. The machine-wide debug.log mixes in every other program's records. I want an environment setting, FLASHWRIGHT_DEBUG_COPY, that names a file and makes a process, and every process it starts, append its debug output there as UTF-8.

Today the sink keeps records in memory, echoes them to stderr when FLASHWRIGHT_DEBUG=1 (or SetEchoToStderr), and writes them to a capture file only if the process sets one itself. Only the echo setting reaches child processes; the memory records and the capture file do not, so a parent job cannot gather its children's output. An environment variable does reach them, because children inherit it. Programs started elsewhere on the machine do not, so the file stays limited to the job that set it. I read FLASHWRIGHT_DEBUG_COPY when the sink is built, the same way the echo setting is read. An unset or empty value means no file. The file opens in binary append mode, because several processes write to it and none should truncate it.

In Emit, the UTF-8 conversion is now needed when either file is open. Both files then share one write-and-flush loop. The header comment should name the new setting. Tests should check that records are appended to the named file. They should also check that an empty value opens nothing. Records kept in memory should not change.